On 32-bit builds, the cleanup that deletes stale temporary files left beside a target by dead processes often does nothing. On many file systems the directory listing stops early, so leftover files pile up and are never removed. The scan should list the whole folder reliably on every build and remove the same files it already removes on 64-bit builds.

Right now remove_stale_beside opens the target's folder with opendir, or "." when folder_of returns empty. It walks it with readdir and feeds each d_name to pid_in_name with the new-file prefix. It gathers names whose pid is positive, is not our own, and is not running. Only after closedir does it lstat and unlink the ones that are regular files owned by the effective uid. The trouble is readdir in a 32-bit build that lacks large-file offsets. Many file systems hand back 64-bit directory cookies, readdir can't represent them, and the listing ends, so nothing gets removed. I could set the large-file compile flags, but that alters struct sizes across the whole build. Instead I'll let std::filesystem::directory_iterator do the listing.

I'll use the error_code overloads with increment(error) and stop on the first error. That keeps the current behavior of quietly giving up when the folder can't be opened, and nothing gets thrown. The filename comes from path().filename().string(). Collect-then-delete stays as it is, and so do the lstat, S_ISREG and ownership checks. dirent.h is no longer needed. The build may have to link the filesystem library on older toolchains, which still needs a look. A test should create a prefixed file with a dead pid and one with a live pid, then confirm only the dead one goes. It should also cover an empty folder meaning the current directory.